Alerts due at a given second arrive part of a second late. The model's tick keeps to whole seconds of the monotonic clock, not the wall clock, so an alert for 10:00:00 shows up whenever the next monotonic second happens to fall. With tens of thousands of source items, a change of sources, rules or time zone also makes a tick wait while everything is judged again on the main thread. Grading on a worker can overlap too, so a tick may start another grading while one is still running. Ticks should land on wall-clock seconds and should never stall on large calendars.

Today `observe` creates a coarse `QTimer` with a 1000 ms interval and starts it once so that it fires on a whole second of `std::chrono::steady_clock`. The code says this is so Qt's coarse wake-ups line up with other platform checks. The model compares against the wall clock through `m_clock.now()`, though, and the two clocks' seconds are offset by some arbitrary fraction. An alert due exactly at a second therefore fires up to almost a second late, and the offset changes whenever the wall clock is adjusted. I want to replace `m_timer` with a `Clock::Timer` owned in `m_tickTimer` and a `scheduleTick` that aims each tick at `floor(now) + 1` on the wall clock. It re-arms after every tick unless the model is shutting down, and waits at least a millisecond so it never asks for a zero wait. Re-aiming from the wall reading each time means drift and clock jumps correct themselves. When `PlatformEvents::clockChanged` fires, I reschedule from the new reading. Going through `Clock::after` also lets tests drive ticks from a fake clock instead of having to keep the real timer out of the way.

The second problem is `verdicts(zone)`. It brings `SourceVerdicts` up to date synchronously, so a tick after a source, rule or zone change judges every item before it can answer. From `judgeOnWorkerFrom` items (16384) I want that judging to go to a worker while the previous verdicts stay in use, and the result to replace them only when it is done. `SourceVerdicts` needs two small helpers for this. `judged` tells me cheaply that nothing has changed, so I neither start a judging nor discard one that is still current. `lists` hands the worker copies of the calendar and cloud lists that its items point into, so those items stay valid while the main thread moves on. Only one judging runs at a time, numbered in `m_judging`. `judgedOnWorker(number)` ignores a finish whose number is not the current one.

Grading has the same shape and a real flaw. `m_grading` is an `optional<Picks>` with one long-lived `QFutureWatcher`. Whether a finished result is still current depends on comparing picks through `sameInputs`, and nothing stops a tick from starting a second grading while the first is still running. I want one grading under way at most, stored as a number and a `QFuture` in `Grading`. While it runs, the window waits for it instead of starting another. `takeUpGrading` accepts the result if grades and overrides still match and the items are of this revision or the one before. Otherwise it drops the result. `ListsChanged` records which published lists the step touched, so the signals go out correctly. `updateWindowNow` keeps the plain main-thread path for the window step.

I could keep a shared `QFutureWatcher` and reset its future, but a finished signal from an old future could then be taken as the new one's. A small `onWorker` helper in the source file fixes that. Each job gets its own watcher, which deletes itself after calling `done` on the context's thread, so any signal it delivers belongs to that job alone. The number check then decides whether the result still counts. With this in place the header no longer needs `QFutureWatcher` or the `QTimer` forward declaration. It includes `QFuture` and `platform/Clock.h` instead.

For edge cases, shutdown has to stop the re-arming, and a worker job that finishes after its result has become stale must be discarded, not applied. If the items move two revisions during a grading, it cannot be patched forward and should be dropped. Below the thresholds, behaviour should stay synchronous as it is now.

For tests, I want to gate workers with a blocking gate in the fake grader's `snapshot`, counting snapshots and arrivals. With the gate held, further ticks must not start a second grading. A stale grading must be let go once its worker is released. Large sources must keep answering with the previous verdicts until the judging finishes. With a fake clock, ticks must fall on whole wall-clock seconds, and a clock change must move them.